When the disk fills while the reader-tool list (DATOS\EQUIVALE.TXT) is being exported, the export can leave a cut-off list on disk. It can then still start the reader software on that partial file. A full disk should instead report "Error al crear el fichero: DATOS\EQUIVALE.TXT" and keep the previous list byte for byte. It should leave no stray file in DATOS and should not launch the reader tool. An export with room should still replace the list, report the count and start the tool.

Today the export already reports a file that cannot be created at all, using the same "Error al crear el fichero" message, but I need to check what happens when a write fails partway through. If the list is written straight over EQUIVALE.TXT, a full disk leaves a truncated list. If the tool launch does not depend on the write succeeding, the reader gets loaded from that truncated list. The fix is to write the new list somewhere beside the target and swap it in only once every write has succeeded, so the old file survives any failure. The reader tool must start only after a successful swap. Merely checking the result of the last write is not enough, because the file is already clobbered by then. The other exporters (Velmorita, the disk tables, the pre-lists) get the same guarantee, so the approach should match theirs.

The test uses the failing-write helper with atEveryWriteOf on DATOS/EQUIVALE.TXT. Before each run it seeds the previous list and removes ran.txt. A full disk must leave the previous bytes, not run the tool, and report the error. A disk with room must hold the new record line, show "Exportados 1 registros" and run the tool. In both cases DATOS must contain only EQUIVALE.TXT, so no temporary file is left behind.